A song mapped after its folder was read ends up with beats and tags in a ".qrt" side file, and the song file itself stays as it was. The automatic player's crate is a track database of its own. When it is loaded again, it should treat that song as changed and show it analysed at its mapped tempo, as the browser would. Otherwise a freshly mapped song stays grey in the player's walk until the song file itself changes.

The crate is read the way the browser reads a root. Whether a song needs reopening probably depends on the song file's own write time, since the other tests now compute a record's time as the song's time plus its .qrt's when it has one. A ".qrt" written beside an untouched song would then go unnoticed and the record would stay unanalysed. The fix belongs in the shared database read, not in the player. The crate then picks it up for free, and the browser, the convert walk and the mapper's save all get the same rule.

In the player tests I want to pin the path end to end. I write a mapped song at 114 BPM in another directory and copy only its .qrt beside crate's "plain1.wav". I reload with loadCrate and check the walk over filteredRecord. "plain2.wav" should still come first, not analysed, and then the tempos should follow in order with 114 slotted between 110 and 118. That checks both that the song turns analysed and that it sorts by its new tempo. The song file is left untouched, which is exactly the case the old timestamp check misses.